The schedule window's trial and presentation counts are handled by their own copy of the count-editing logic: the range guard, the Enter-to-commit check with its warnings, and the numeric test. Other windows do the same job through the shared count-editing module, which carries a near-identical copy. The two can drift apart, so a count may be checked or reported differently depending on the window. I want the schedule window's count editors to go through the same shared handling as the rest. Typing, arrow clicks and warnings should behave exactly as they do today, with one copy of the logic left to maintain.

Today ScheduleEditor::ConnectCountEditors calls GuardCount on both up-downs, then wires four connections by hand. Enter in edtTrlNumber or edtPrsNumber runs CommitTypedCount with oddOnly false, and each UpDown::clicked gets its own handler. Those two helpers live beside SetCountQuietly and IsNumeric in the shared editor helpers. The count-editing module holds GuardCountEditor, a private CommitTypedCount working on a CountMember, ConnectCountMember and IsNumericCount. That last one repeats IsNumeric word for word, including the NUL check. So the same guard, the same IDS_291 message and the same IDS_286/287/293 range message exist twice. Only the schedule editor still uses the older pair.

I'll move the schedule editor onto GuardCountEditor and ConnectCountMember. Each count becomes a CountMember made of the up-down, its edit, a typed callback taking (position before, value), and a click handler. The bodies carry over unchanged. Typed trials resize with the current presentation count, passing trials and the value as the focus hint. Typed presentations do the mirror of that. A trials click uses trials->Tag as the old count. A presentations click still unhides all columns, resizes from presentations->Tag, and hides the answer columns again. The lambdas capture trials and presentations by value, so nothing dangles the way the old inner [&] could have if it had been kept around. One real difference is that ConnectCountMember ties the connections to host.Window() rather than to the editor. That is probably fine if the editor lives as long as its window, but it is worth a look, since the lambdas still capture this.

After that, GuardCount and CommitTypedCount have no callers in this file. I'll remove them and their declarations from the shared helpers. Other windows may still call them, and that needs a check before they go. In the count-editing module, IsNumericCount goes away in favour of the shared IsNumeric, which means including the helpers' header there. CommitTypedCount leaves its anonymous namespace and gets a declaration in the header. The old oddOnly flag has no counterpart in the new signature. The schedule editor never used it, but any other user of the old helper would need checking.

A test should pin down the following. A typed "1.5" or any non-integer warns with IDS_291 and puts the box back to the current position. An out-of-range number gives the range warning and restores the box. A valid number resizes the schedule with the old and new counts. An arrow click outside Min/Max is refused. A presentations click leaves the answer columns hidden afterwards.